The page-setup dialog's print options (line numbers, line numbers in margin, syntax print, use colors, wrap lines) are each copied field by field through several layers: the print engine, the page-setup model, and the dialog's check boxes. Every option lives in a chain of copies, and each layer has its own hand-written assignments. That makes it easy for one box to be wired to the wrong option or for an option to be dropped on the way. The options the dialog doesn't show must also survive a round trip through it unchanged. The option set should travel as one piece, and each box should provably carry only its own option.

Today TPageSetupModel keeps five separate bools: LineNumbers, LineNumbersInMargin, Highlight, Colors and Wrap. Its SetValues pulls each one out of TSynPadPrint through its own getter, and GetValues pushes each one back through its own setter. The dialog does the same again. BuildMarginsTab creates five check boxes with five separate calls. SetValues sets each box from the matching model bool, and ReadWidgets reads each box back. Each option name therefore appears in at least three places in this file, and a slip in any one of them would wire a box to the wrong flag without any compiler complaint.

The engine is gaining a TSynPadPrintOptions struct that holds every job option but the tab width: copies, titles, the flags, offsets and background colour. It has a defaulted operator==. With that in place, the model no longer needs its own copies. It can hold one Options member, taken whole with Print.Options() and given back whole with Print.SetOptions(). Options the dialog has no box for, such as Copies, Title, SelectedOnly, LineOffset, PageOffset and Color, then ride along unchanged instead of being silently left out of the round trip.

In the dialog I want each box tied to its option once, in a single place. A file-local constexpr table in the anonymous namespace does that. Each row holds a pointer-to-member for the QCheckBox* in TdlgPageSetup, a pointer-to-member for the bool in TSynPadPrintOptions, the caption, the object name, and the grid row and column. Building, filling and reading all loop over this table. The five CB members stay as they are, because other code and tests reach them by name; the table only assigns them through the member pointer. I could have kept the three hand-written blocks and just renamed model_.X to model_.Options.X. That would still leave three parallel lists to drift apart. The table makes the caption, name, position and option agree by construction. CBMirrorMargins stays outside the table because it maps to the margins object, not to a print option.

One ordering detail matters. The table must give the same grid positions as before (column 0 rows 1–2, column 1 rows 0–2), with mirror margins still at 0,0. The object names must also stay the same, because findChild lookups depend on them. Pointers-to-members of a class whose members are private need access. The table sits in the anonymous namespace, so it is probably fine only if these members are public. That needs a look, although the test also takes &D::CBLineNumbers from outside the class, which suggests they are public.

The header needs the model's fields replaced by the single Options member. The engine's individual getters and setters can remain as thin forwards into fOptions, so callers elsewhere keep working. Options no longer flow through separate per-flag paths, so I also want to be sure that saving editor settings doesn't start writing print flags. This matters most for LineNumbers, which shares its name with a view setting.

The widget test should check each box in turn. Start from options where every non-dialog field has a non-default value and one flag is flipped. After SetValues, every box found by its object name must be the same pointer as its member and must show its own option's value. Clicking that one box and calling GetValues must return options equal to the start except for that flag flipped back. An editor-frame test should flip all five flags and confirm that the saved settings don't change.